The protocol test suites describe simulated hand faults in two ways. The simulator has its own fault settings type, but the suites mostly build those settings through a separate set of named helpers in the shared test-support header: a hand that never answers, one that answers late, and one that sends extra datagrams ahead of every answer. Each helper sets only one field, and "ahead" does not match the field's name, "before". I want every suite to state its faults directly on the simulator's fault type, drop the duplicate helpers, and keep each test's behaviour exactly as it is.

In the Qmhv1Protocol tests, a silent hand is set up with `dexhand_test::silent()`, including the second hand at 192.168.137.42 in the resend-ordering test. Replies placed ahead of the real one, such as "1 2 3 4 5" or `{"sn":"x"}`, are set up with `dexhand_test::ahead({...})`. Each of these helpers default-constructs a `sim::Faults`, assigns one member (`silent`, `before`, or, for `delayed`, `delay_ms`) and returns the result. The other suites use the same helpers: the Inspire adapter, the Qmhv2 tests through a `using dexhand_test::ahead`, and the each-kind client tests through `delayed(80)` and `silent()`.

The helpers duplicate what the fault type itself should express, and they fix one fault per call. A test that wants a hand that is both late and prefixed with junk would have to build a `Faults` by hand. The name "ahead" also hides that the field is `before`. I want the fault type to read fluently on its own. Call sites will look like `sim::Faults().with_silent(true)`, `.with_before({...})` and `.with_delay_ms(80)`, chained on a temporary. Those members have to be callable on an rvalue and hand back a `Faults` that `set_faults` accepts, so their exact signatures still need a look. I prefer this to keeping the helpers as thin wrappers, which would leave two vocabularies. I also prefer it to filling a named local `Faults` field by field in each test, which costs three lines where one now stands.

The switch must not change any fault set. `with_before` must take the same vector of strings, including ones that carry embedded NULs, such as `std::string("\0x", 2)` and `std::string("\0{}", 3)`. It must keep their order, because the tests depend on the order in which datagrams are passed over. `with_silent(true)` must yield exactly what `silent()` did, and `with_delay_ms(80)` exactly what `delayed(80)` did. Each `set_faults` call should keep meaning what it meant before. That matters where a test sets faults twice, as in the Qmhv2 unparsable-reply test, so I will confirm that replacing faults still works the same way.

Beyond this file, all the other suites move to the same form. The Qmhv2 file loses its `using` declaration for `ahead`. The three helpers leave the support header, and the header's opening comment should then describe what remains: byte strings, call timing, and per-thread printed lines. Once the helpers are gone, any call I miss will fail to compile, which makes the sweep easy to finish.

No new assertion is needed. The existing tests pin the behaviour. Silent hands must still end each row with its recvfrom or time-out line just after its budget. Prefixed replies must still be passed over, or must fill the position-limit cache as before, with the same frames on port 2334. Slow hands must still be waited for together. If all of these pass unchanged, the fault settings are equivalent.